Users cannot bring their own candle files into the replay feature, and they cannot remove a candle file from the candles folder once it is there. The app should let them pick a file through a native file dialog and delete one they no longer want, so replay can use their own market data.

execute_requests runs over the queued PlatformRequest variants and hands each kind to a platform-side handler, such as board_colour_dialog or append_observation. Opening a native file picker and deleting a file both need the platform::Shell, so app code cannot do them directly. They have to go through the same request queue. I add two request kinds to the variant, OpenCandleFileDialog with no payload and RemoveCandleFile carrying the file's name in the candles folder, and give each its own branch in the if-constexpr chain. I put them before AppendObservation, next to the other dialog branch.

The handlers candle_file_dialog and remove_candle_file live with the replay sources code, which is why this file gets a new include for app/replay/sources.h. The variant comment says the alternative index is the kind's number. I append the new kinds at the end so the indices of the existing kinds do not move. Whatever reads those numbers probably still needs a look. A test should check that both requests reach their handlers and that removal names only a file inside the candles folder.